The message-box request types duplicate each other field by field, and the controller's private helper for sending a box takes a long positional list of strings and flags that is easy to misorder. Callers should hand over one request value, and the detail and plain request types should share their common fields.

Right now DetailMessageBoxRequest and MessageBoxRequest repeat the same owner, controller, text, button, callback and flag fields. MessageBoxRequest::Show copies every field into a detailed request and calls its Show. On the controller side, SendMessageBox takes thirteen parameters, several of them adjacent wstrings and trailing bools, so it is easy to swap no_id and yes_id or the three flags without any compile error. ShowMessageBox passes it a row of empty strings and a bare true for holds_open_flag.

I'll make MessageBoxRequest the base and have DetailMessageBoxRequest derive from it, adding only detailId and detailText. Both Show methods become const and go through one shared routine that takes the detail text as an argument, so the field-by-field copy goes away. In the controller I'll replace SendMessageBox with PostRequest, which takes a MessageBoxRequest and posts its Show to thread 0. ShowMessageBox then fills in a request, with holdsOpenFlag set. Other callers of SendMessageBox need the same conversion, and I still have to find them. Tests should check that a dropped request still releases the open flag and answers 0 only when answerWhenDropped is set, that a close is counted only once, and that a plain request shows an empty detail.